The soil-code replacement check is covered by four separate tests: plain renumbering, swapped codes, codes already equal to their indexes, and a fractional code. Each builds and decomposes its own model and repeats the same setup. They also check the log unevenly: only one confirms that the "replacing soil type codes" header is printed, and the swap case checks no log output at all. I want one test that runs every case against a single model. It should check each case's grid result, its header line and its exact number of replacement messages, and confirm the fractional value produces no extra message.

Today each soil-code scenario gets its own test. Each builds a DecomposedModel, decomposes it, creates a CodeSetup, adds a "soil.asc" grid at position 10, sets the soil codes and calls check_SOIL_Codes. Only the first scenario confirms the "2.:replacing soil type codes soil.asc" header, and it counts the specific "10 replaced by 1 ..." and "20 replaced by 2 ..." lines. The equal-codes scenario checks that nothing is replaced. The swap and fraction scenarios check only cell values. The inputs differ, but the setup and the checks are nearly the same each time, and that is why the log coverage drifted apart.

I'll turn the four scenarios into data. Each row holds the code list, a function giving the input value per cell, a function giving the expected index per cell, and the expected number of replacement messages. Plain function pointers are enough because none of the lambdas capture anything. The expected index can then be written directly rather than derived from the input lambda. That also lets the swap input drop its odd `0 * r` term, since unused parameters can go unnamed. The replacement counts follow from the comments: two each for the 10/20 case, the swap and the fraction case, and none when codes equal their indexes.

I'll loop the rows over one decomposed model instead of a new model per row. That means one decomposition, and it also runs check_SOIL_Codes several times on the same model, which the separate tests never did. Two things have to stay apart between rows. The console has to be cleared at the start of each row so the " replaced by " count belongs to that row alone. Each row also needs its own grid position, so I'll start at 10 and increment. Reusing position 10 on the same model would probably collide with the grid from the previous row, though I still need to look at how AddGrid handles an occupied slot. A fresh CodeSetup and error flag per row keeps the rest of the setup as isolated as before.

The log checks apply only on rank 0, as before. Inside the loop, the non-zero ranks skip them and move to the next row. Every row, the equal-codes one included, now has to print the header, so I expect the header whether or not anything gets replaced. I believe that matches the current behaviour, but I'll confirm it before relying on it. The cell check through ExpectCells runs on every rank.

The fractional row needs care. The 3.7 cells are looked up as code 3, so they and the plain 3 cells must both become 2, and the code-5 cells become 1. The total of two messages already implies 3.7 doesn't add a line of its own. I'll make that explicit: after the loop, on rank 0, the console still holds the last row's output, so I can require exactly one "3 replaced by 2 ..." line. That depends on the fractional row staying last, so its place in the table matters.

The model name becomes "codes_soil" for the whole table, and the separate swap, same and fraction model names go away. I lose the exact-text checks of the 10 and 20 lines and keep only their count. I accept that, because the header check plus the count is now applied to every row, and the last row keeps one exact-text check. The irrigation test that follows is unaffected.